When the main database is a local file that is missing or is not a database at all, start-up keeps retrying until the deadline runs out, although waiting can never fix it. In the end the user sees only a vague message that there is no connection. The module also reads its connection and switches from process-wide state and publishes itself through a process-wide pointer, so tests must save and restore globals. The module should stop at the first such failure, name the file and the cause, and keep the diagnosis for the caller. It should also take its settings from whoever creates it.

Today TdmMainODAC reads its switches through mainModuleSettings(), which is process-wide, in ConnectToDataBase. It also exposes itself through dmMainODAC()/setDmMainODAC(), backed by a file-static pointer. The second-instance guard even repoints that pointer at the connected instance before it throws EMainODAC. The retry loop logs each error and sleeps kRetryWait. Only afterwards does it ask diagnoseConnectFailure what to do. So a missing SQLite file, or one full of garbage, is retried until the deadline. Nothing records why the last attempt failed, which leaves the start-up code with nothing to say beyond "no connection".

I put a const MainModuleSettings& into MainModuleServices. The comment says it is read at every use, so it must outlive the module. I prefer a reference over a copy because the tests change switches() and profile() after building the services and expect the module to see the change. The global accessor leaves this header entirely. The start-up side will resolve dmMainODAC() through whatever component set is current, so the module no longer registers or clears itself. The destructor's cleanup and the guard's setDmMainODAC call both go. The default log path should come from the shared mainModuleLogPath() rather than a literal, so I include that header here. A SetSchemaUpgrade setter lets the owner attach the upgrade after construction, probably because it is built after the module connects.

In the loop I diagnose before sleeping. I pass databaseFileUnusable(engine, error) so the diagnosis can tell a file problem from a network one. When RetryDiagnostics is on and the action says stop, I show the diagnosis and return at once. The module then does not claim the process's single connected slot, so a later start-up with a repaired file can still connect. The diagnosis text is stored in m_lastConnectFailure and exposed through LastConnectFailure(). It is cleared at the start of each run. The constructor's catch also fills it, with the password stripped. ConnectFailureAction now has diagnosis and show in place of message, so the diagnosis code must change to match.

Tests should build their own MainModuleSettings and no longer save and restore globals. A new test should cover both a missing central.db and a 4096-byte non-database file. Each must end after a single attempt, with no sleep, a shown message naming the file and the SQLite cause, and that same text returned by LastConnectFailure.